When the user clicks a folder in the library, the new current folder is held in memory only. Once the program closes, that choice is lost, and the next start does not open where the user left off. The folder the user was in should be saved whenever the window unloads. It should also be saved when Quit ends the program even though the unload itself is refused.

Right now SaveWindowState writes the form geometry (Top, Left and so on) through globals_, but nothing writes settings_.SearchPath. A click on a folder changes it in memory and nothing more. Quit saves the form position, then calls Unload and ignores the result. When prevent-shutdown is set (SD equal to 1), Unload refuses and returns false, yet Quit still returns true and the program ends. So a save that only happens inside the unload path would miss that case. I'll put the folder write in its own small helper, call it at the end of SaveWindowState, and in Quit call it when Unload returns false. Then exactly one path writes it, and it isn't written twice. An empty SearchPath is skipped, so a blank value never overwrites a folder saved earlier.

The tests should pin down both routes. In the minimise/unload test, set SearchPath before a successful Unload and check that the value lands under both CurrentUser and LocalMachine. That probably reflects how WriteSetting mirrors its values, which still needs a look. In the prevent-shutdown test, check that after Quit the setting reads back as the folder, through globals.ReadSetting, even though Unload was refused.